Today the view command quietly takes the last PATH= when it is given more than one. A user who writes two PATH= values naming different help folders gets one of them with no warning. Such a command line should be refused with a clear message. Repeating the same folder should still be accepted, matching how the other verbs treat PATH=.

At present run_view keeps `path` as a plain string, and each PATH= word simply overwrites it. As a result, "PATH=a/ PATH=b/" silently opens b/ and the first value is lost. The other verbs are being taught to reject a second PATH= that gives another prefix, with the message "gives another help folder". View should act the same way. I want to compare folders the way HPATH is built, not as raw text, so I'll use help_path_of from runtime/command_line.h. That way "help" and "help/" count as one folder when help is an existing directory, and neither harmless spelling gets rejected.

To tell "no PATH= yet" apart from "PATH= with an empty value", I'm turning `path` into std::optional<std::string>. The check runs only when a PATH= has already been seen. The message names both the rejected word and the earlier PATH=, and it goes through bad_line like the other mistakes on the line. HelpSession then gets `path.value_or("")`, so behaviour with no PATH= stays as it was. A test should pin three things. Two different PATH= values are refused with that message. Repeating the same folder passes. Writing it once with a trailing slash and once without, for an existing directory, also passes.